Several engine, FAT and test sources each define their own small private helper for turning a signed cluster or file-table number into a container index. The copies do not even agree: some take a 64-bit value, one takes a 32-bit value. Direct file-table lookups are also written out by hand as indexed accesses into FileTable. I want a single shared way to do the signed-to-index conversion that every translation unit uses, and file-table lookups should go through the engine state's own accessor. Behaviour must stay exactly as it is today.

In this test source, an anonymous-namespace function U takes an std::int64_t and static_casts it to std::size_t. It is used to size the FSInfo sector buffer in RewindNextFree, to build the span length in Pattern::For, and throughout Count, which indexes the file table, FatTable, and the census vectors firstCluster and clusters. The engine and FAT sources each carry their own copy. In one of them the parameter is std::int32_t rather than 64-bit. Any future check on negative values would have to be added in every copy, and nothing stops the copies from drifting further apart.

My plan is to rely on a shared header, engine/IndexCast.h, that exports AsIndex in zarnix::engine. Each file includes it and drops its local U. This test file sits in an anonymous namespace outside the engine namespace, so a using-declaration for zarnix::engine::AsIndex keeps the call sites short. The FAT sources already have using namespace zarnix::engine and need nothing more. I prefer one shared helper over keeping per-file copies with a common name, because that is the only way the conversion stays identical everywhere. It will also cover both the int32 and int64 arguments the callers pass. I will probably make it a template, or overloads, so that int32 callers do not pick up a silent widening they lacked before. For now it must still produce the plain static_cast result, so behaviour is unchanged.

In Count, the read s.FileTable[U(i)] becomes s.File(i), the accessor the other files also adopt. I keep the loop guard AsIndex(i) < s.FileTable.size() as it is, so the bound is still checked even if File does no checking of its own. I have not confirmed whether File checks bounds, and that needs a look before I rely on it. Writes into firstCluster and clusters, and the FatTable lookup in the chain walk, stay as direct indexing through AsIndex. Those are not file-table entries. In RewindNextFree and Pattern::For, the conversion of bps and size goes through an int64 cast first, exactly as before. I leave that double cast in place rather than tidy it here.

Edge cases to watch are negative inputs. std::max(s.FatEntryCount, 0) in AllocateFatTable and the bit < 0 guard in ChainSeenTest already filter them before conversion, and those guards must stay. Also, bps is limited to 512 through 4096 before the buffer is sized, so narrowing is not a concern there. Every other U definition has to go, and each of those files must include the header. Otherwise I get a build break, or an ambiguity where a local U and a using-directive meet.

For tests, this file is itself the check. Count must report the same files, usedClusters, fragmented, firstCluster and clusters values after a defrag run as before. A small unit test of AsIndex should pin that non-negative int32 and int64 values map to the same size_t. Existing defrag runs should produce identical census results.